Pages for video messages only name the video copy in its original format, which many browsers cannot play. We need the page to also name an MP4 copy that every browser plays, plus a poster image, whenever those were made. When one was not made, the template lines that mention it should be left out, so the page never points at a missing file.

Today the placeholder namespace offers the page base, captions, transcript and the video itself, and each Replacement is just a placeholder, a value and an optional meta value. Conditional content is handled by leaving a replacement out of the list. That only stops a placeholder being filled; the template line with the placeholder still ends up in the page. For a web copy or poster that failed to convert, that would leave a tag naming a file that is not there. So I'm adding the WebVideo and Poster placeholders, plus a dropLine flag on Replacement that tells the page writer to skip any template line containing that placeholder. I'm also adding hasWebVideo/webVideoName and hasPoster/posterName to PageValues.

Elsewhere, replacementsFor needs to emit both placeholders when there is a video, setting dropLine from the has-flags, and generatePage needs to skip the flagged lines. Tests should pin down the new order of the names, and check that a line naming an absent poster is missing from the output while the other lines stay.